The relay routing hook sits inside AgentCommand, which describes the agent program to run, its args and its environment. Where the agent finds the relay is a separate concern. Callers that only want to route through a network lab still have to build an AgentCommand just to set it. I want routing to be an independent option on starting a stack, with the default agent command left untouched.

Right now Stack::Start reads the relay address and the WSS URL from the devstack's ports. If command.route is set, it replaces both with whatever the hook returns, given the QUIC and WSS addresses. The measure code in the bench creates a default AgentCommand only to attach that lambda. That mixes what the agent is with how it reaches the relay.

I'll pull the std::function signature out into a named alias next to AgentCommand and move its comment there. Stack::Start gets it as a trailing const-reference parameter that defaults to empty, so existing callers still compile. The behaviour stays the same: an empty route keeps the devstack's own addresses. In measure, the lambda becomes a standalone value and the call passes {} for the command. Other callers that set command.route probably exist and still need a look. A test should check that a route passed to Start rewrites the agent's relay and URL, and that leaving it out keeps the devstack defaults.